The check list box is opaque to screen readers and other assistive technology. Its items are not announced as checkable, and their check state cannot be read or changed through accessibility tools. Users who depend on those tools cannot use it, so each item should present as a checkable list item whose state can be read and toggled.

Today CheckListBox is an owner-drawn ListBox. It paints a check mark in an 18-pixel strip and handles toggling itself: a left press in the strip, space on the current item, "+" to check all and "-" to uncheck all. Nothing tells Qt's accessibility layer that the items have a check state. An assistive client therefore sees plain rows, or nothing useful. I plan to add an accessibility module in app/Accessibility.h that supplies an interface for this widget. Installing it from the StowmereApplication constructor means every window gets it.

The interface can read state through the existing checked accessor. Its toggle action should behave exactly like a user click: flip the item and emit checkToggled so listeners react the same way. setChecked does not emit checkToggled, so a toggle driven through it would silently bypass those listeners. That is why I am moving toggleByUser from private to public rather than reimplementing the toggle. I will also update the class comment to point to app/Accessibility.h. Tests should pin down two things: the accessible toggle flips the state and emits checkToggled exactly once, and each item reports as checkable with the correct checked state.